Opening a file through Open does not behave like the framework does when no file type is named. The document template names no file type, and the window can end up without its checklist view. Open should take any file and keep showing the stored checklists. It should never write to the chosen file.

Right now AddDocTemplate builds the wxDocTemplate with an empty filter and no extension. In wxWidgets an empty filter probably means the template matches no path, and the Open dialog offers nothing useful. So a chosen or passed file either finds no template or is handled poorly. I don't want to invent an extension, because the store holds everything and no real file format exists. I'll pass "*" as the filter, so any file matches, as it would with no filter at all. The comment needs updating to say this.

Matching the file is not enough. CTallyardDoc already returns true from DoSaveDocument, but its opening path still runs the default. That default probably tries to read the file, and on failure it can tear down the document and leave the frame bare. So the document also needs a DoOpenDocument override that returns true.

SetMaxDocsOpen(1) stays, so opening should replace the document rather than add one. A test should cover a file whose name contains a space and whose content is not a checklist. It should check that exactly one document exists and that the list still shows the stored checklist. The title should stay "Tallyard", and after Close the file's bytes should be unchanged.